The camera-type setting test changes the process's working directory by hand and only puts it back as its last statement. Anything that ends the test early leaves later tests running in a deleted temporary folder. It also uses std::ofstream without including its header. The connection tests should run in a scratch folder that is always restored. The time-message test should leave this file so the file matches its header comment, "pieces that need no camera". The nearby adapter-selection tests should stop checking this machine's own network list and should be easier to read.

Today the CameraTypeSetting test builds a vyr::test::TempDir and saves std::filesystem::current_path(). It switches into the temp folder, runs its checks, and restores the old path as the last statement. The restore is manual, so if ReadFileBytes or anything else throws, or a later edit adds an ASSERT that returns early, the process stays in the temp folder. That folder is gone once the TempDir is destroyed, and every later test that touches relative paths inherits a broken working directory. The test writes language.ini through std::ofstream, but the file includes only <filesystem>, so it builds only because some other header happens to pull in <fstream>.

I plan to replace the TempDir plus current_path pair with a scoped helper from support/exe_folder.h. It will probably handle the folder that ReadCameraTypeSetting looks in and restore the previous state on destruction, so the restore cannot be skipped. The test keeps using the bare name "language.ini" for ReadFileBytes and the ofstream. That only works if the helper leaves the process in the same folder ReadCameraTypeSetting resolves, so I need to confirm what the helper does before relying on it. I could wrap the existing code in a local RAII struct instead, but a shared helper means other tests that need the same setup do not each invent their own.

The assertions themselves stay put. A missing file reads as type 0, and the created file is 16 bytes: 0x49 at offset 4 and zeros elsewhere. After writing a file with 2 at offset 12, the read returns 2. I am folding the byte comparison into one EXPECT_EQ and making the type-2 payload a plain 16-byte array, since it is only written once. I am adding <fstream> explicitly. The <filesystem> include goes, because nothing here uses std::filesystem any more.

The TimeSyncMessage test and its Date helper leave this file. The file's header comment lists only the device-kind table, the camera type setting and ReceiveExact, so the comment is updated to match. BuildTimeSyncMessage's coverage has to live wherever that function now belongs; I should check it is still tested there, including the year-modulo-256 cases, rather than silently dropping them. In ReceiveExact I am only adding a short comment saying the -1 result comes after 4 bytes arrive and the peer then closes. The expected "net enviorment is so bad!\n" line stays exactly as printed, misspelling included, because that is the observable output.

The adapter-selection tests get the same tidy-up. A kNone constant stands in for std::string::npos. The two "skipped without a message" cases are merged into one loop over "Realtek PCIe GbE" and "wifi wireless intel". The loop checks found, chosen, and the absence of both "not find" and "Find OK", and tags the two message checks with the description. This also tightens the lowercase case, which previously only checked found. ThisMachinesListIsWellFormed is removed. It asserted that every real adapter description contains "adapter", which depends on the host rather than on the selection logic.

After the change I want the suite to pin down a few things. CameraTypeSetting passes and leaves the working directory as it found it, which I can check by running the file alone and in a shuffled full run. The default file bytes and the type-2 read hold. The merged adapter loop reports each description on failure, and nothing left in these files depends on the machine's real network configuration.